The ray-tracing and pixel renderers re-open and re-read the scene file on their first frame just to pick up its map records, even though the frame loop has already read the first keyframe scene. They should use the records already read, so the file is parsed once.

Today RenderMaps keeps a sceneRead_ flag. When the flag is unset, BeginFrame calls ReadSceneMaps. That function opens scenePath_ with MaqSceneFile, reads it again with ReadMaq, traces a message and returns on failure, and only then calls SetSceneMaps. RenderFrames has already read the first keyframe scene, so this is duplicate work, and the second read can differ from the first. The material preview has to call SetSceneMaps({}, {}, {}) only to stop that read. I will pass the first scene into MakeModeRenderer, which is declared in this header. There, a small helper gives scene.maps, mapDetails and assignments, along with the data directory, to the ray tracer and the pixel renderer. Wireframe and polygon renderers take no maps.

RenderMaps then loses ReadSceneMaps, sceneRead_ and its console include. It has no maps until they are given, so the preview's empty call can go. SetSceneFile stays, because map names are still looked for beside the scene file. A test should check that maps from the first scene's records appear in both map-using modes, and that the preview still renders with only its preview maps.